In --json output, timestamps are written as an ISO 8601 string even when the stored MS-DOS date and time make no valid date. One case is a file dated outside 1980 to 2107, which is stored with date 0. Date parsers reject such strings. For those entries, JSON output should give null, and valid dates should keep their quoted ISO form.

Right now grpIsoTime formats the DOS date and time fields exactly as stored, with no check. Its header comment says so on purpose: the fields are shown even when they make no valid date. That is useful for human-readable listings. In JSON, though, a consumer probably feeds the value straight to a date parser, and a string like month 0 or day 0 makes it fail. I leave grpIsoTime unchanged and add a JSON-specific wrapper. The wrapper asks gfDosToUnixTime whether the pair converts. If it does not, the wrapper returns the literal null. If it does, it returns the ISO text wrapped in quotes. Returning the quotes from the wrapper lets callers emit the value directly, the same way the existing JSON string helper does.

The JSON output paths that currently quote grpIsoTime themselves still need switching to this helper. I haven't checked every call site yet. Tests should cover a date-0 entry producing null, an ordinary date producing the quoted string, and ideally a field combination that grpIsoTime happily prints but gfDosToUnixTime rejects.